The ERP customer import has no way to carry a customer's credit limit or what should happen when an order goes over it. The accounting system already keeps both, but today we have to re-enter them by hand on our side, and they drift out of date. The customer feed should accept a limit (creditLimit, or KREDILIMITI / KREDILIMIT), let it be cleared with JSON null or "yok", and accept an over-limit policy (overLimit, or LIMITASIMI / ASIM) of warn/uyar or refuse/reddet, in any letter case. Fields left out of a line should keep the current values. Any other policy word should refuse the line with a clear message.

Right now the Customers importer stops at Passive in its Field enum, and a comment marks the place where the credit limit should go. It would need a field name, a column in the statements and a check in apply(). The field table maps each JSON name and its ERP aliases to an index. The first kTexts fields are plain text columns written by the main insert/update statement. Everything after that is parsed in apply() through r.text, r.number, r.integer and r.flag. So CreditLimit and OverLimit go after Passive, outside the text block. kTexts stays at 19 and kColumns does not change.

Parsing the limit has one catch: "none" has to be told apart from "not given". A missing field should leave the stored limit alone, but null or "yok" should clear it. I check two things: r.raw(CreditLimit) for a string that reads "yok", and the object itself for creditLimit being null. That second check only covers the JSON name, not the aliases, which is probably fine because ERP exports send strings. If the limit is not cleared, r.number(CreditLimit, 0, kMaxMoney) takes it, so the existing number parsing handles Turkish forms like "25.000,50" and enforces the same money cap as everything else. For the policy I read up to 16 characters of text. An empty value is treated as "not given". Anything that isn't warn/uyar/refuse/reddet throws refused("invalid_value", …), with a message naming the allowed words in both languages.

People type these words with stray spaces and in mixed case, for example "Reddet" or " YOK ". So I need a small helper that trims spaces and compares case-insensitively with std::tolower on unsigned char, which needs <cctype>. It is ASCII-only. That is enough because every keyword is plain ASCII, so the Turkish dotless-i problem doesn't come up.

For writing, I considered folding the two columns into the big insert/update statement. But that statement is built around the text array and the existing optional columns, and a null limit means something different from a missing one. Separate UPDATE statements keyed by code, run after the main statement, are simpler. One sets credit_limit to NULL when cleared, one sets the value when given, and one sets over_limit_policy when given. Each runs only when its field is present, so fields left out stay as they are. The statements run after st.execute, so on an insert the row already exists. They use *key, the same customer code the row was found by.

This assumes the customers table already has credit_limit and over_limit_policy columns, and that the policy values 'warn' and 'refuse' match what the order side reads. Both still need a look, and a migration may be needed. Whatever the policy is stored as, I store the canonical English word, not the Turkish alias.

The test should use the existing accounts import. One new customer gets creditLimit "25.000,50" and overLimit "Reddet", and we check that credit_limit is 25000.5 and over_limit_policy is 'refuse'. A second line uses the CARIKOD alias with KREDILIMITI "yok", and we check that credit_limit IS NULL for that customer. Worth adding as well: a line with an unknown policy word, to pin down the refusal, and a line with neither field, to confirm the stored values don't change.